The comments on `accept_on_loops` and `AcceptingLoops` describe the accepting rule incompletely. They say each loop after the first accepts only while the loop before it is busy. In fact it also keeps accepting while it is busy itself. Readers reasoning about wake-ups and load spreading need the documented rule to match the actual one.

The header comment on `accept_on_loops` says the first loop always accepts. It says each later loop accepts only while its predecessor is busy and otherwise sleeps. The struct comment on `AcceptingLoops` in the other file repeats this. Under that wording, a loop whose predecessor goes idle would stop accepting even if it is still busy serving its own connections. The rule the loops are meant to follow also keeps a loop accepting while it is busy itself. So the condition is "it or the loop before it is busy", and both comments understate it. I still need to check that the code implementing the loops really uses that condition before committing to the wording.

I am changing only comments, and I keep both in step with the same phrasing. The claim about a quiet server paying one wake-up per connection still holds. A quiet server has no busy loops, so only the first loop accepts. A test probably belongs with the behaviour code rather than here. It would pin down that a busy later loop keeps accepting after its predecessor goes idle.